The layer-collection test fixture does all of its own scene and server setup: a loopback map server holding session "s1" and serving cache access key "KEY1", a temporary cache root, a plugin window and an engine scene, plus matching teardown of the session map and the cache-key dictionary. Other layer tests need exactly the same served scene. Copying this setup would let the copies drift apart and leave global state behind. I want that served-scene environment defined once, in the shared layers test header, so any layer test can reuse it and clean up the same way.

Right now VXLayer3DsTest derives straight from PluginTestEnvironment. In SetUp it asserts that m_server started, creates a TemporaryCacheRoot, builds a QZScene3D on m_window's HWND, registers the session "s1" for server() in QZGeoSpatialDownloadRequest::ms_strJsessionIDs, and serves the cacheaccesskey.xml file with KEY1. It creates its VXLayer3Ds and hands it the scene before registering the session and serving the key. TearDown undoes each step: it clears the session IDs, empties g_dictCacheAccessKeys, resets the clone and init failure switches, and drops the cache. The helpers server(), serve() and serverFolder() are also defined in this fixture. Only serveConfigue, configPath and the wrapper helpers actually concern layer collections.

The generic part belongs in the shared layers test header, in a fixture derived from PluginTestEnvironment. That header already hosts kmzBytes, readText and configue. That fixture owns m_server, m_cache, m_window and m_scene along with the three helpers, and its TearDown resets the scene, clears the session map and the key dictionary, drops the cache, and calls the base TearDown. I could have put the shared setup in free helper functions instead. A base fixture fits better, because the state is made of members whose lifetimes are tied to the test, and the order of teardown matters: the scene must go before the cache root and before the plugin environment is torn down. The header then needs the extra includes for the scene, the download request, VXSupportTools, the plugin window and the map server.

Once this fixture derives from the shared one, there is an edge case. The base SetUp contains ASSERT_TRUE, and a fatal failure there only returns from the base function. So the derived SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to create layers against an unusable server. Because of that, TearDown can also run while m_layers is still null, so the SetQZScene3D(nullptr) call needs a null check. The layer-specific cleanup stays here: detaching the scene, resetting m_scene before m_layers, and resetting SetCloneFails and SetInitFails. After that it calls the base TearDown. Resetting m_scene here again is harmless, since the base just resets an already-null pointer.

As for tests, nothing about behaviour should change. The existing VXLayer3Ds tests have to pass unchanged, still seeing the "s1" session and KEY1 through the same server() address and the same serverFolder layout. A failed server start should now show up as one clean fatal failure with no crash in TearDown.